Projectiles find the player's ship through a global that the ships module defines: the beam kinds follow that ship, and the BFG centres its effect on it. This ties the space layer to one process-wide player. It breaks down outside a level and whenever a level is loaded with its own ships. Each projectile should get its player's ship from the level that holds it, and have none outside a level.

Right now Projectile declares a static GetPlayerShip(). Its body lives with the ships and returns g_player.get(). Every projectile therefore sees the single global player, whichever level it belongs to. The loading path is being changed alongside: the level gets a ShipPlacer and a registry from whoever loads it, AddObject now hands each object the player's ship, and Entity gains a virtual SetPlayerShip that does nothing by default. That makes the global lookup the odd one out. It also keeps the space layer depending on a definition above it.

I'll override SetPlayerShip in Projectile to store the pointer in a new m_pPlayerShip member, initialised to null. GetPlayerShip becomes a const instance accessor instead of a static, which fits since the level hands over the player per object. A shot that was never added to a level returns null. The beam code probably already checks for null but still needs a look. BFGShot::Blast stops calling GetPlayerShip and takes the player from level->GetPlayer() as a parameter. The static definition in the player ship's file goes away. A test should pin down that a projectile added through AddObject reports that level's player, and that a bare projectile reports null.